Under locales with their own digit sets, such as Arabic (Egypt) or Persian, the item review summary shows its counts (total, product and additional-charge items) in that locale's native digits. Statements and documents should always use 0-9, with only separators and formats following the regional settings, so every figure reads consistently.

In ItemReviewResultsModel::Fill, the three count rows are built straight from locale.toString of count, productLines and count minus productLines. Under a locale like Arabic (Egypt), QLocale writes those numbers in Arabic-Indic digits. That clashes with the rule the rest of the project is adopting: regional settings choose separators and currency format, but digits stay 0-9. The shared conversion code is getting a LatinDigits helper. It maps any decimal-digit character above '9' to its 0-9 value and leaves separators alone. NumberToText, FormatMask, FormatCurrency and the template value text are all being passed through it.

The simplest consistent fix here is to wrap each of the three locale.toString calls in LatinDigits. I don't want a C locale, because grouping separators should still follow the user's locale. distinctText and the other summary rows probably need a look too, in case they format numbers themselves. A test should fill the model under an Arabic locale and check that the counts come out as plain 0-9 digits.